The bus-status request codes for the GPIB status query (REN, SRQ, NDAC, own address and the rest) are defined again in several places: a local enum in the status handler, class constants in discovery and keep-alive, and a namespace in the command-byte header. They should have one home, next to the library entry they belong to, so the values cannot drift apart.

Right now the Read Status handler keeps its own anonymous-namespace enum BusLine with kRen = 1, kSrq = 2 and kNdac = 3. It passes these to igpibbusstatus through the line lambda. InstrumentDiscovery has kOwnAddress and kNdac. KeepAlive has kRenRequest. The sicl header has a busstatus namespace as well, and its values agree only by coincidence. I want one definition, and the natural place is beside vb_igpibbusstatus in InstrumentLibrary.h. The entry's doc comment there already lists four of the codes (1, 2, 3 and 8), so the comment and the constants can't drift apart. I'll move the busstatus namespace there, document each request, and note which ones not every gateway answers.

In this file the change is just to drop the local enum and refer to sicl::busstatus::kRen, kSrq and kNdac. The REN/SRQ/NDAC output stays as it is. Discovery and KeepAlive switch over the same way, and their users probably need a look for leftover class-constant references. A test should pin down that the status query still sends requests 1, 2 and 3 in that order.